The cheque form only writes a cheque into the register after it has printed, so a failed print, a spoiled leaf, or a reused cheque number goes unrecorded. Printing should take the cheque through its whole life: pending, then printed, spoiled or not printed. The form should show the progress and the outcome, offer the next free number, and give a way to open the account's register.

At the moment frmCheque::Process takes the cheque and its MoneyStyle and records it "exactly as it was printed", throwing Failure when the database refuses. That is too late. By the time the record is written the paper is already used, and a refusal such as a number already taken leaves a printed leaf that nothing accounts for. The register now supports the whole lifecycle: addPending commits a row before printing and throws NumberTaken when the number is in use, and setJob, markPrinted, markSpoiled and removeUnprinted settle that row afterwards. I want Process to drive that sequence through the shared ChequeLife logic and return an IssueOutcome, not hand the caller a bare exception. The MoneyStyle argument can go, since the form already keeps m_money for the chosen account.

For the form's side I need a status label (m_status) to show progress, and a register button that calls openRegister. I also need offerNextNumber, which proposes the number after the account's highest through highestNumber and keeps it in m_offeredNumber, so the offer can later be told apart from a number the user typed. Callers of Process have to be updated to the new signature. Tests should pin down several cases: a taken number stops before anything prints, a failed print removes the pending row and frees its number, and a successful print ends with the row marked printed.